The room's tables part reaches back into the whole room session to find the server record and the game's table display option when it builds the table grid. This ties the tables part to the session: it cannot be built or tested without a bound session. The tables part should get exactly what it needs from whoever asks for the grid, and should hold no session reference at all.

Right now `CRoomTables` keeps a `const CRoomSession&` only so that `CreateTableFrame` can pull `GetGameOption()` and `GetServerRecord()` from it. It fails if either is null, and otherwise passes the server and `&game->m_TableDisplay` on to `m_TableFrame.CreateTableFrame`. The session is also the object that calls `CreateTableFrame` (from `OnRoomConfig`), so the dependency runs both ways. Tests have to bind and serve a real session just to create a grid. The fix is to have the caller pass the server record and a `tagTableDisplayOption*` through `IRoomTablesSide::CreateTableFrame`. I pass the display pointer rather than the whole `CGameOption` because the grid keeps that pointer and the table rule dialog edits it, and the tables part needs nothing else from the game option.

The null check moves onto the new arguments: false when server or display is null. The session works out the display as `&m_pGameOption->m_TableDisplay`, or nullptr when there is no game option. A missing game option then still ends in the download box, as it did before. The constructor, the member, the `RoomSession.h` and `GameOption.h` includes, and the interface's forward declarations all change with it. The recorder in the tests and the room's construction of `CRoomTables` need updating too. A test should pin down that a null server or display returns false without making the grid. It should also check that a repeated identical config still leaves an existing grid alone.